At fractional scale factors, deviceSize rounds each side up. Qt instead rounds a widget's and its window's device size to the nearest pixel. The two sizes can then disagree by a pixel, so the screen's frame does not match the drawing area. A picture saved at that scale also differs from what is on screen. The sizes should agree exactly, and oversized inputs should not overflow.

Today deviceSize multiplies each logical side by the scale, subtracts 1e-9, and takes the ceiling. This covers every pixel the picture touches, but sends values like 641 * 1.1 = 705.1000000000001 up to 706. The problem is that Qt sizes a widget and its window by qRound of the product, which rounds to nearest with halves going up. Any product with a fraction between 1e-9 and one half therefore comes out one pixel larger in our code than in Qt's. The fix is to adopt Qt's rule directly: qRound of length * scale. I won't keep ceil with a tuned epsilon, because the goal is to agree with Qt, not to cover every touched pixel.

qRound on a double beyond int range is undefined, so I clamp the product to [0, INT_MAX] first. Negative sizes then become 0, and sides too large for an int stay at the largest int. The cmath include can go, and algorithm and limits come in. The header comment needs rewriting to describe the new rule. Tests should pin down 641 at 1.1 giving 705, an exact half rounding up, 0 giving 0, and a huge logical size clamping.